Several test files carry their own copies of the same helpers: one that sets up default settings, and one that picks the first generated pictures from the Graphics folder. One test even inlines both. The duplicates can drift apart. Each test should share one version, so that setup stays consistent across the suite.

This test file keeps two helpers in its anonymous namespace. DefaultSettings writes a default settings file into Module1.ProgramFolder, reads it back into Module1, and then sets AspectRatio to 9550/6750 and MatchSound to "Match.wav". GeneratedPictures lists the *.jpg files under the folder's Graphics directory and returns up to `count` of them as full paths. Another test file holds an identical DefaultSettings. A third inlines the same steps, and its picture selection goes through `mid(0, 4)`, which is a different way of doing the same thing. I move both helpers into the shared test support and declare them next to ProgramFolder. The support source then has to include SettingsFile, FileSystem and Platform.

Here I delete the local copies. The calls to Configure and the other code in this file keep working against the shared declarations. Its remaining includes probably need a check to see whether anything still uses them. The shared GeneratedPictures caps the result at what the folder holds, so callers should keep asserting the size they expect.